Reading a loyalty service's answer into its result map, or into a typed record, can take many times the answer's size in memory. This happens when the result is made of many tiny elements, such as short record-like rows of one-letter leaves. A single answer of modest size can then swell the process's heap far past what the exchange budgets for it. The reading should refuse such answers with a "too large" error instead of building the whole tree. Ordinary service answers of the same record count must still read in full. Callers that need the old behaviour must be able to lift the bound.

Right now the result-map walk only enforces depth and copy limits, and `read_typed_answer` hands back a bare record. Neither has any idea how much memory the tree of maps costs compared with the bytes it came from. An element like `<r><a>1</a><b>2</b></r>` is 23 bytes, and it becomes a map holding two members. Each map and each string carries fixed overhead, so dense answers like this cost more than six bytes of maps per byte. The exchange is only meant to hold roughly ten times N while it reads an answer of N bytes, so this matters.

The fix is a per-byte share on the walk, added to `WalkLimits` as `bytes_per_byte`. It sits next to `max_copies`, and a value of 0 lifts it. When the maps would go over that share, the walk stops with an error of kind `kTooLarge`, and the message includes "the maps would take more than". I want a ratio, not an absolute cap, because the outside-answer budget already limits raw size. What this bound has to catch is blow-up relative to size. The ratio also needs a floor, because small answers with dense shapes are harmless and should read normally. An answer of 2,000 dense records has to pass, while one of 50,000 records has to fail.

`XmlToMapRows`, the lenient reading, keeps its contract. It writes a line under `kLogPrefix` to the log and returns `{}`, just as it does for other failures. I still have to confirm that the log line goes through the same path those failures use. The typed reading is different, because a record by itself has no way to express "refused". So `read_typed_answer` now returns a `Result<BonusResult>`-style value, and every caller has to unwrap it. Two of the existing TypedAnswer tests change to `ASSERT_TRUE(read.ok())` followed by `.value()`, and the third calls `.value()` directly. The wrong-root and fault cases keep reporting success with `HuboError` set, so their meaning is unchanged. Only the memory bound produces a failure.

There is one case to watch. `ALongListOfOneNameCopiesNothing` builds 50,000 very short rows, and the new bound would refuse it. That test is about copies, not memory, so I lift the bound there with `.bytes_per_byte = 0` and add a comment saying why. The typed path needs its own check too. A `Productos` holding 200,000 empty `<a/>` elements is 4 bytes each, which is a tree many times the text, and it should fail as `kTooLarge`. `require_response` used to parse the whole document with `xml::parse` only to check the envelope. That is a full tree of its own, so it moves onto `read_envelope`, which reads only the fault reason. The CSO transport tests switch to the `Answer` type, and the benchmark gains exchange-shaped answers so the roughly 10 N peak can be measured.

The new test runs through a table of cases. Dense records past the floor are refused, with the right kind and message. When they are refused, the lenient reader logs and returns `{}`. Dense records under the floor are read. Plain records shaped like real purchases, at the same 50,000 count, are read, because longer texts keep the ratio down. That last case pins down that the bound is per byte and not per element. One more check confirms that with the bound set to zero, the dense 50,000 answer comes back whole, with all 50,000 `r` entries.

I won't state the exact default ratio or the exact floor in the tests. The tests depend only on where the shapes land on either side of them.